When the configured index path points into a directory that does not exist yet, the engine starts up normally. Every later save of the index fails, though, so all indexed vectors are lost on the next start. Init should create any missing parent directories of the index path. If that cannot be done, init should fail with a clear logged reason and not pretend to succeed.

Today the Engine constructor creates only `config.data_dir`. It does this inline, with `std::filesystem::create_directories` and an error_code, and throws on failure. `init_steps` then builds the `VectorStore` on `config.index_path` without checking that its parent exists. A path like `new/nested/index.bin` is accepted at init and silently breaks persistence. My plan is to move the create-or-throw logic into a shared platform helper that both places use. In `init_steps`, right before the store is built, I call a private `create_index_directory()`. It takes the parent of the index path and returns true when that parent is empty, meaning a bare filename. It catches the filesystem_error, logs "[Engine] Failed to create index directory: <dir> (<reason>)" to stderr, and returns false. `init_steps` then calls `shutdown()` and returns false, the same way the earlier steps bail out. Throwing from init would be the wrong choice, because the C API expects a status code.

The test in the API lifecycle suite needs to cover three things. First, a nested index path that doesn't exist yet must init, accept a document, and show "1 vectors indexed." when a second handle opens it, which proves the save really landed. Second, a parent that is a regular file must make `rag_init` return `RAG_ERR_INIT_FAILED`. Third, that failure must log the directory and leave the generic last-error message.